Today a Ctrl-C or SIGTERM only takes effect between module transactions, so a transaction already under way runs to its end while the user sees nothing. A pure read should stop at once, since cutting it loses nothing. Anything that may write should still finish, and the tool should say on standard error that it is waiting for it.

Right now the signal only sets a flag. The tool checks that flag before each transaction and inside SleepUntil while a watch waits, so a driver stuck waiting on the module simply keeps waiting. I want one call, made when the tool starts talking to the module, that says whether the work ahead may be cut. I will declare it in this header next to InterruptRequested. On POSIX, the drivers learn of a cut through a pipe whose descriptor is named in an environment variable, and they pick it up from their next Init. I will define that variable's name here so the tool and the drivers share it.

I will not cut every transaction, because a write stopped midway can leave the module half set. So only read-only commands count as cuttable. Status counts as read-only only without clear. A run through the driver host also counts as not cuttable, since that host cannot be stopped, and the spawn code must drop the variable from the host's environment. On Windows the drivers cannot be cut at all, so the call there only turns on the message whatever the flag, which goes out only after transfers have begun. A test should check three things: a read ends promptly with the interrupt exit status, a write completes and prints the waiting message, and the host's environment does not contain the variable.